When the app finishes, at startup, a save interrupted by a crash, the message always claims a licensee import wrote both banks. That is wrong when only the federal bank was written, by the startup merge of an old federal bank's duplicate rows. Users need a message that tells them what was really completed.

Today `enregistrement_acheve` receives the list of files whose interrupted save was finished at startup. It uses the `contient` lambda, which compares absolute paths, and if the federal bank is in that list it returns the text about the licensee recovery writing both federal and local banks. But the import is not the only thing that rewrites the federal bank. At startup the app merges the rows that a federal bank left by an earlier version holds for the same player, and that merge writes the federal bank alone. If a crash interrupts it, the user is told something false.

The two cases differ by one thing: the import always writes the local bank too. So before the existing check I test for the federal bank present and the local bank absent, and I return a message saying the merge of one player's rows was completed and the federal bank now has one line per player. I keep the existing branch for when both banks are there. A test should cover both combinations.